The Player window's element members still carry their design names, such as imgplay, imgPauseP, Label14, Picture10 and Label15. Those names say nothing about what each element does, so the Player code and the tests that check transport state are hard to read and easy to get wrong. Each member should be named for its role: the play key, the resume key, the volume readout, the seek track, and so on. Each element should keep its design name as its objectName, because the accessible names and the layouts go by that.

Today Player declares its elements under design names. The transport keys are imgplay, imgpause, imgPauseP and imgstop. The volume steppers are imgVolumeDown and imgVolumeUp. Among the rest are labels and pictures numbered Label12 to Label15 and Picture10 or Picture11. Player::showKeys, showVolume and showSongStart use these names, and so do the tests. The MPRIS test here checks that after "pause" imgPauseP is shown and imgpause is hidden, and that the volume label Label14 reads "6" at 0.3 volume. A reader has to already know that imgPauseP is the resume key and Label14 is the volume readout. Nothing is broken; the names simply hide what the elements are.

I will rename the member pointers and leave each widget's objectName unchanged, and I will say so in the comment above the declarations. Another route would be to rename the objectNames too. But the accessible names and the layouts go by those names, so the change would spread beyond the C++ members, and a stale name in a layout would fail quietly. Renaming only the members keeps the change mechanical, and the compiler catches every missed use.

Every place that touches a renamed member has to change with it. That covers the Player header and Player's own methods, and tests in other places such as the player transport test and the Tools menu test. Anything else that reaches into Player's public members, such as the shade or MPRIS code, still needs a look. In this test file the renames are playKey, pauseKey, resumeKey and stopKey. volumeReadout replaces Label14, and volumeUpKey replaces imgVolumeUp. The shade's PlayS, PauseS and StopS keep their names, since the shade is a separate class and this task covers only Player. While I am in the file, I will also move the SkinImage include below the app/ headers so the include list stays sorted.

No new behaviour needs testing. The existing assertions should pass exactly as before under the new names: the key visibility for Playing, Paused and Stopped, the volume readout of "6", the volume-up key disabled when stopped, and the MPRIS status sequence "Playing Paused Playing Stopped". Accessibility tests or layout loading that look up widgets by objectName should keep passing unchanged, which confirms the objectNames were left alone.